The test sources have drifted from the project's formatting style. Some statements are wrapped at a narrower width than the rest of the file, and others run longer than they should. Trailing comments on struct fields are not aligned with their neighbours. Lambdas passed as a middle argument are laid out differently from one place to the next. The result is that running the formatter over these tests produces a large unrelated diff, which buries real changes in review. I want the test files to match the formatter's output exactly, with no change to what any test does.

This file holds the probe's end-to-end tests: key cases, mouse cases, child behaviour, peer transfers and figures. Its layout does not match the formatter. KeyLine breaks its return expression across two lines, and the same file already holds longer unbroken lines, such as the EXPECT_EQ on RunPeerOnTerminal. The stty case string passed to RunOnConsole and the WaitForText call on the "cannot start" message are wrapped for a narrower limit. The Button comment in MouseCase does not line up with the Shown comment beneath it. Nothing here is wrong at run time. The cost is that any formatter pass rewrites these lines, so every later edit carries noise.

The cause is that these lines were probably wrapped by hand, or under an older, narrower setting, before the current configuration. The fix is to run the formatter and accept its output. I do not want to hand-tune each spot. The outcome should be whatever the tool produces, so the next run is a no-op.

The formatter does some things that look odd, and I am accepting them. It splits adjacent string literals onto separate lines. So the AltE entry becomes "\x1b" then "e" on their own lines, and the two WaitForOutput calls in PeerTransferTest get "\x18" and "B00", or "\x18" and "B01", each on a line. I could wrap these in formatter-off markers, but that leaves exceptions to maintain. The split form is still correct, and that matters more than looks.

One edge case needs care here. These must stay separate literals and must never be merged into one. 'e' and 'B' are hex digits, so "\x1be" or "\x18B00" would be read as a single longer hex escape rather than the intended bytes. The formatter only moves the literals apart and keeps them distinct, so the bytes sent and expected do not change.

The formatter also wraps WaitUntil calls that take a lambda followed by a timeout. It breaks right after the opening parenthesis and puts session, lambda and Patience on the next line, as in BellWithoutAToneDevice. That is its usual handling when a lambda is not the last argument. I leave it alone, because fighting it would mean restructuring calls for layout only.

The same pass belongs on the sibling test files. These include the job-control end-to-end tests, the ending and program tests with their INSTANTIATE_TEST_SUITE_P call and WaitUntil lambdas, and the terminal-kinds tests with DifferenceBetween. Doing them together keeps the suite consistent. Each of those edits is also layout only: the Scratch constructor, SignalsTaken, the Eventually calls, the RefusalCase comments and the long EXPECT_NE messages.

For verification, no new test is needed, because behaviour is unchanged. What should hold is this: everything compiles, the same test names are generated, including the parameterised names from the Signals instantiation, and the suite passes as before. The string-literal splits deserve a careful look to confirm each one keeps its pieces apart. A second formatter run should report nothing left to change.